When the gateway's Modbus TCP server runs out of file descriptors, a newer master trying to connect cannot be accepted. The listener only rests and retries, so the stale connection it should replace keeps its descriptor, and the gateway can stay stuck with a dead master for as long as the table is full. A newer master should still be able to connect and take over from the one already connected, even when the process has no descriptors left. That is the whole point of the "newer connection wins" rule, and recovery should not depend on some unrelated descriptor being freed.

Today AcceptConnection calls accept on the non-blocking listener. If that fails with an error that ShortOfResources treats as a resource shortage, EMFILE presumably among them, it calls RestListener and returns false. Only a successful accept that passes the allow list and PeerClosed check reaches DropClient, which closes the old client. So a full descriptor table blocks exactly the path that would free a descriptor: the newer master is never accepted, the stale client is never dropped, and the listener keeps resting. It is a deadlock made by the resource limit itself.

I will keep one descriptor in reserve on the server side. Duplicating the listener with F_DUPFD_CLOEXEC costs nothing else and needs no file open. Closing the duplicate leaves the listening socket as it is, so Close can simply close the spare when it is non-negative. I prefer this to opening /dev/null, which could itself fail or need a path. When accept fails with EMFILE and a spare is held, I close the spare and call accept once more. If that works, the usual checks run, DropClient closes the old client, and the freed slot goes straight back into the spare. Raising the descriptor limit would not remove the deadlock, only move it.

Edge cases matter here. Every path that gives up the accepted socket must try to take the spare back: a refusal by the allow list, a peer that closed before it was accepted, and a failed accept. A failed retry leaves spare_ at -1, so KeepSpare runs there too. errno must be saved before KeepSpare calls fcntl, which can overwrite it, and only then handed to ShortOfResources and RestListener. KeepSpare does nothing unless server_ is set, spare_ is -1 and main_ is valid, so it is cheap to call everywhere. OpenServer takes the spare once the listener is set up. ENFILE, the system-wide limit, cannot be helped by a process-local spare and still leads to resting. A new socket from another thread could take the freed slot first; if so the retry fails, we rest as before, and the spare is taken again later. The refusal path also moves to the new Refused enum for NotePeerRefused, and the header gains AcceptWithSpare, KeepSpare and spare_.

A test should lower RLIMIT_NOFILE, fill the table, and connect a second master while one is connected. The newer master should be accepted, the first connection closed, and a spare held again. Close should release the spare without disturbing anything else, and a refused peer under a full table should leave the spare in place again.